The album list address is stored as a plain `address` field in both the command-line tool and the window options. That field holds UTF-8 text, but only a trailing comment says so. In the window path it is converted to toolkit text before use, so readers can easily mix it up with other string kinds. The encoding should be part of the field's name in both structures, so misuse stands out at the point of use.

Today `CommandLine::address` and `WindowOptions::address` both hold the address exactly as typed, which is UTF-8. Only a trailing comment records the encoding. In the GUI the value goes through `utf8_to_text` before `set_url_text`. In the CLI it goes straight into `list_albums`, `report_list_failure` and the "not in the album list of" error message. If I call it `address_utf8`, every use site says what kind of bytes it carries. That includes the `utf8_to_text` call, which then reads as an obviously correct conversion. I could keep the comment and rely on it, but comments don't travel to call sites. Wrapping the string in its own type would be heavier than this needs right now. The comments lose the now-redundant "UTF-8" wording but keep "as typed" and the empty-box note.

This is a pure rename with no change in behaviour. Every reader has to follow: `parse_command_line`, `run_command`, `run_download`, `take_window_options` in both the `--address VALUE` and `--address=` forms, the app startup that opens the address, and the WindowOptions test that compares the parsed address. Other users of these fields probably exist, and the build will flag any I miss. The existing test only needs the new field name; it should still pin down that both option forms fill the address and leave the other arguments for the toolkit.